The emulated card plays audio through its output, but nothing outside the card can observe what is actually heard, and callers cannot tell whether register writes are still waiting to reach the sound. Tests and tools need both so they can capture or verify the emulated card's real output.

Today EmulatedCard::OutputPeriod asks engine_.Period to render each period from queue_ into the output buffer and hands it to the audio device. Nothing is kept. Sleeping() reports whether the chip was idle, but there is no way to learn whether writes in queue_ have not yet been rendered. A test that writes registers and then wants to check the sound can neither capture the audible samples nor know when its writes have become audible.

I'll add an optional StereoRing pointer, outputTap_, that OutputPeriod pushes each rendered period into right after Period fills it. A null pointer means nothing is copied. It is a plain pointer read from the audio callback with no synchronisation, so I'll document that it may only be set while no output is open. That avoids an atomic and keeps the callback cheap. WritesPending simply reports !queue_.Empty(). Tests should pin down that the tapped samples match the period that was played, that nothing is pushed when the tap is null, and that WritesPending goes false once a period has consumed the queued writes.